Pressing Escape in the level editor can end the whole program instead of leaving the editor, and any unsaved level is lost without a question. The same happens in the editor's file dialog. Escape should only leave the editor (asking about unsaved changes) or cancel a field being edited. When the program ends some other way, such as the window closing, unsaved editor work should be kept in a recovery file in the per-user Editor folder. Changes the designer deliberately threw away should not be kept.

Today `update` calls `frameUpdate(0)` before the editor looks at keys. The frame services treat Escape as a cheat key that ends the program, so they act on it first. `_controlKeys` and `_controlField` check `KeyHit(27)` later, probably too late to matter. The file dialog has the same ordering. Separately, any exit that skips `askSaveChanges` drops `board`'s unsaved edits.

I could change the cheat key in the frame services, but other screens probably rely on it. So I keep the fix local. At the top of `update`, before `frameUpdate`, I read Escape into an `_escape` flag, and `leave()` and field cancel consume that flag. The file dialog just swallows the key with `KeyHit(27)` before its `frameUpdate`. For recovery, `saveRecovery` writes `Editor/recovered.lvl` under `userRoot` when `board.modified()`, building the level with `buildEditorLevel`. It is wired as an exit save in the editor wiring. It returns false when nothing changed, when `userRoot` is empty, or when the build or save fails. So that a deliberate "throw away" isn't written back out, `askSaveChanges` calls `board.markSaved()` after the confirm.

Edge cases: `_escape` can be set on a frame where neither consumer reaches its check, for example paths in `_controlKeys` that return earlier. I need to look at whether such a flag lingers and fires `leave()` later. Tests should pin down several things: Escape in the editor shows the save question and does not end the program; Escape during field edit reverts the field; Escape in the file dialog does not exit; a discarded level writes no recovery file at exit; an unsaved one does.